The rule for how held Up and Down keys shift enemy shots and animations exists twice: once in the game and once, copied by hand, in the route planner that predicts enemy shots. If either copy changes alone, the prediction stops matching play. There should be one rule that both use.

Today key_drift computes KEY_DRIFT for Up minus KEY_DRIFT for Down, but only from the keys as last polled through held(). The planner needs the same value for keys it expects on a future route step, so it repeats the expression over at.keys & HOLD_UP and HOLD_DOWN. I'll move the arithmetic into a constexpr key_drift_for(up, down) in the shared header. key_drift becomes a thin wrapper over held(KEY_UP) and held(KEY_DOWN), and the planner calls the same function. I'm not making key_drift take arguments, because its callers in the game should keep reading the live keyboard without change. Holding both keys still cancels to zero, and neither key gives zero.

While I'm in score_kill, I'll compare scoring_flag with the general ON value instead of SCORE_ON, which probably leaves the code with a single on/off pair. The Turrets, Walkers, ScoreLine and Enemies tests that set or compare the flag need the same rename. A test should confirm that key_drift_for gives +KEY_DRIFT, −KEY_DRIFT or 0 for each of the four key combinations. It should also confirm that a kill adds its points to the tens digit only when the flag is ON.